In this particle test file, the fixture sits in one anonymous namespace and the text-recording helpers sit in a second, while every TEST and TEST_F falls outside both. The tests should have internal linkage too, so their generated classes cannot collide with identically named tests elsewhere in the binary. It should also be one consistent scope.

Right now the file opens an anonymous namespace for ParticuleFixture and closes it right after. The TEST(ParticuleFade, ...) cases and the fixture tests then sit at namespace scope with external linkage. A second anonymous block wraps only TextCall, g_TextCalls and RecordText. The gtest macros define classes named from the suite and test names. If another translation unit has a test with the same names, which is plausible given generic suites like ParticuleFixture, the linker can silently merge or clash. Two separate anonymous blocks are also confusing to read.

I'll remove the early close after the fixture and drop the inner open and close around the text helpers. One anonymous namespace then runs to the end of the file, closing after the final AnEmitterOverTime test. gtest registration still works from inside an anonymous namespace, so test discovery should not change. If another file refers to any of these helpers by external name, it needs a look, but that is probably not the case. The check is that the binary still builds, links and runs the same set of tests.